When an item row is inserted into a detail query, nothing checks in the same transaction that the row it belongs to still exists in the expected state. Another workstation can remove or cancel a sale between the moment a workstation read it and the moment it posts a new item, and the item is stored under a header that is gone or changed. A query needs a way to declare a check run before each insert that refuses the insert as an update conflict when the owner is no longer valid.

Today storeInsert builds the INSERT with its RETURNING clause and hands it to runStatement, which opens a write through impl.write, prepares the statement, binds the values and runs it. Nothing precedes the INSERT inside that transaction, so the query cannot make the insert depend on the state of another row. I want a guard statement, stored on the query and set through the header as SetInsertGuard, run inside the same write callback just before the INSERT. Doing it in the same transaction matters: an UPDATE that changes nothing keeps its row locked until the insert commits. A concurrent cancel then waits for the insert, or the insert waits and reads its condition again. A separate SELECT run earlier would leave a gap.

The guard is parsed with ParsedSql so its named parameters can be bound from the new row's fields of the same name, read with FieldByName(...).valueOf(row). For that, runStatement needs the row being inserted, so it takes an optional pointer that defaults to null. Only storeInsert passes it, and update and delete paths behave as before. If the prepared guard returns rows, any fetched row counts as found. Otherwise the affected count from execute must be above zero. When nothing is found, I throw DatabaseError::updateConflict with the table name, so callers handle it like other conflicts. A query with an empty guard skips the whole check.

Edge cases: binding stops at the shorter of the parsed names and the input layout columns. A guard whose parameter has no matching field would fail in FieldByName. Tests should cover an insert refused when the guarded header is gone or in the excluded state, an insert accepted otherwise, and a concurrent cancel that waits for the insert to commit.